The formula engine still draws its own formula errors on the screen, even though it is meant to leave all drawing to the screen code. The engine should instead tell its caller about an error and let the screen code show it. The differential formula test's sides need to keep showing errors exactly as the screen shows them, and should use the shared headless sheet setup rather than their own copy.

Today each Side in this test builds its own TempFolder, HeadlessPlatform and ProgramState, wires s.plat and calls set_up_formula_sheet. It then evaluates with a bare evaluate_formula(s), which relies on the engine itself to draw a formula error on the prompt line. The engine header now takes a FormulaReports whose formula_error hook is called before evaluation returns. The old report_formula_error becomes stop_on_formula_error. A caller that passes no hook gets no error shown. So this test has to pass show_formula_error from screen/prompt_status.h, or anything it checks on the prompt line would go blank.

FormulaRun and GridScreen now derive from a shared headless sheet with fresh_sheet(). I'm doing the same here: Side inherits HeadlessSheet and calls fresh_sheet(), keeping its own colours and run_error. I still need to check that HeadlessSheet supplies s, and whatever plat access Side uses later, under the same names. It should, but that needs a look. The test should pin down that the error text and the bad character refused by a bad-character error still appear on the prompt line as the screen shows them.